Tests can kill a program only by its pid today. A watchdog often kills every process that carries the program's name at once, which also hits hook guardians and leftovers that share that name. The tests need a way to do the same, so they can show that hooks and what they started still end in that case.

The shared command support file only runs commands and checks whether a tool is present. It has nothing that can kill processes by name, which is what a watchdog like killall does. The runner and hooks tests are gaining cases where the program renames itself with prctl(PR_SET_NAME) to a name built from the test's pid, "killed-" or "hooks-" followed by the pid. Those cases then need to SIGKILL every process with that name. I'll add a helper, kill_every_process_named. It walks /proc, skips entries that are not all digits, reads each comm file and sends SIGKILL when the name matches. It returns how many kills succeeded, so a caller can check that it hit at least one process.

I scan /proc directly instead of shelling out to pkill or killall, for two reasons. Those tools may be missing, and have_tool already exists because tool availability varies. Also, pkill's own matching or its shell wrapper could hit the wrong process. The name is unique to each test run, so running tests in parallel on the same machine does not kill each other's processes. comm is limited to 15 characters, so the generated names have to stay short. I use the error_code overload of directory_iterator so a missing /proc throws nothing and just gives zero. A process can exit between listing and reading, and its comm read then fails quietly. Unreadable entries and races are simply skipped.